The chorus's modulation rate can only be set in hertz, so the sweep never lines up with the song. Users want a tempo-sync switch in the CHORUS section. When it is on, the Rate knob should offer note lengths (for example "1 bar" or "1/2 D") and follow the host's tempo and song position. When it is off, the knob works in hertz as it does now. The switch needs to fit the existing layout without moving or resizing the oscilloscope picture. Like every other control, it must be reachable by keyboard and named for accessibility.

Right now the chorus section is built from five columns, each made with the helper `column`, which always gives a width weight of 1.0. The second column holds the oscilloscope, spanning three columns, above the left depth knob. The third column holds only the `equalDepths` link on row two, and the fourth holds the right depth. So the bottom row has a knob, a knob, the link in a full-width column, then another knob. The link sits in a column as wide as a knob's, which already spaces the row unevenly. I now need a second small control, the sync switch, in that same row.

My plan is to give `column` an optional `widthWeight` with a default of 1.0, so every existing call keeps its width. The bottom row then becomes: the sync switch in a half column, left depth in a full column, the link in a half column, then right depth. The oscilloscope moves into the half-width column and spans six columns. Two half columns plus two full ones give it the same total width it had across three full columns, so the picture keeps its place and size. I prefer this to squeezing the switch into the link's column because each small control gets its own slot and the knobs stay evenly spaced. The editor then has to size both boxes. The link becomes a square two-thirds of its column, replacing the old `square` flag. The sync switch gets the full column width at the same two-thirds height. That editor code lives in another file and I need to check the `boxWidth` and `boxHeight` fields exist on `OnOffContainer`.

For the knob itself I keep the existing `modulationRate` slot and add a `modulationNote` slot. I give it the same "Rate" title and label so it reads as the same control, with a description about note lengths. A `SwitchGroup` driven by `modulationSync` shows group 0 (hertz) when the switch is off and group 1 (the note) when it is on. Section takes a map that stacks `modulationNote` on `modulationRate`, so both share one cell and only one is visible at a time. The sync switch is an onOff entry labelled "Tempo sync" with "SYNC" as its button text, following the pattern of the link entry.

There are edge cases. Keyboard focus must land on whichever of the two Rate knobs is visible, and tab order must place "Tempo sync" after the oscilloscope and before Left Depth. The existing `offsetRule` stays as it is. The kernel side, which turns note length and song position into a sweep phase, is separate work, as is a "stopped" transport with no position. I also need to check that `rateGroup` is declared in the header.

The accessibility tests need updating. The tab order should gain "Tempo sync" between "Delay lines animation" and "Left Depth", and the tree should name the switch as a toggle button. A new test should click the switch and then check several things. The parameter should change, the Rate node should read "1 bar", and the note knob should show while the hertz knob hides. The host should see one begin and one end gesture. Shift-tabbing back should focus the note knob, and arrow keys should step note lengths as single undo steps.

On the kernel side, tests should confirm that the synced sweep's rate and phase match the tempo and beat position, including far into a song, and that the output does not depend on block size.